When the program closes while an update is being installed, the update steps keep going: curl runs until it finishes or times out, and the installer may still be launched after the user has quit. Closing should stop the download, leave behind no partial file, and launch nothing.

Today `install_update_with` runs its steps straight through: temp folder, curl download, digest check, launch, then a delayed `exit_process`. Nothing checks whether the program is shutting down. `default_system()` takes no arguments, so its `run` cannot end curl early either. The fix is to let callers pass an optional `const std::atomic<bool>*` to `default_system` and `install_update`. `run` hands it to `platform::run_process`, which probably needs a look to confirm it accepts a stop flag and kills the child. I also add a `stopping` callback to `InstallerSystem`. I use a callback rather than putting the atomic into the struct because every other effect in it is injected as a function, and tests can then flip a plain bool.

I check `stopping` at three points: before curl starts, right after curl returns, and before launch. The check after curl comes before the exit-code check, so a curl that was killed with code -1 reports the shared `kClosing` text and not a download error. After curl and before launch, I remove the partial target. An unset `stopping` means "never stopping", which keeps tests and callers that pass nothing working as they do now. The test should cover two cases. When closing is already set before the call, curl never runs and the old installer is left untouched. When closing is set during curl, curl runs once, the file is removed, and nothing launches.